Several test files in the catalogue tests do not match the project's formatting style. Some lines run past the column limit: long XML literals, single-line loop bodies, and long initializer lists. Several table rows pack their fields unevenly, and aligned columns in case tables have drifted. The tests should be reformatted so the code formatter leaves them unchanged. This lets formatting checks pass and keeps real changes from being buried in whitespace noise. Behaviour must not change: every test case, string literal and expected value stays exactly as it is.

In the FillModelList test file, two things are out of style. The `BrandFile` helper puts its whole `for` loop with the string concatenation on one overlong line. Several entries in the `ListCase cases[]` table also break their fields unevenly: a description, brand, index lines, the `false` flag and the expected pairs are spread over two or three lines in no consistent pattern. The formatter wants a loop body that overflows the limit to go on its own line. For a braced row that does not fit on one line, it wants each field on its own line, aligned under the first.

Only the rows that overflow get that one-field-per-line layout. Short rows like "only marked models" or "unknown brand with index lines" already fit on one line and stay as they are. That is what the formatter would produce anyway, and forcing every row into the long form would just make the table longer. I considered adding clang-format off/on markers around the table to keep a hand layout. I'm not doing that, because the point is for the tree to be formatter-clean, and the rows stay readable once each field sits on its own line.

The same sweep applies to the sibling test files. The catalogue data tests have long `WriteText`/`WriteBytes` calls and a misaligned case grid. The model page test has a placeholder array that should become an aligned column grid, a one-line loop, and a `PageContext` initializer. The small-catalogue helper has wrapped `WriteText` calls. The average-price test has a string list that goes one item per line, and two short cases that get joined onto one line. Each of these is a whitespace and line-break change only. The one edge case that needs care is adjacent string literals that are split across lines. The wrapping must happen between literals and never inside one, so the concatenated text stays byte-for-byte the same. This matters most for the Windows-1251 and `\xD0\x96` byte literals.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still passes with identical expectations, and that running the formatter over these files afterwards produces no further edits.